When a run is driven by a menu script (VARDOKE_MENU_SCRIPT) and starts in a boss arena, such as with --level 2, the script runs in the arena. Then, back at the title, it is read again from the start. The replayed "shot" takes a picture of the title screen, and the replayed "enter" starts a new game at level 1. A script should be read only once per run. Once it is played out, the title should find nothing left and end the run with exit code 0.

Right now each screen loads the script for itself. The helper template `load` splits VARDOKE_MENU_SCRIPT and takes VARDOKE_MENU_SCRIPT_DIR, and both overloads of `load_menu_script` call it. So the title after an arena starts the same command list over, with a fresh cursor. I want the run to hold one cursor. `read_menu_script` reads the environment once, and the session keeps the result behind a `Pipeline::script` pointer. A `ScriptTurn` guard copies the shared cursor into a screen's own script when the screen opens and writes it back when it closes. Each level then goes on where the screen before it stopped. If the pointer is null, the screen still reads the script itself, so runners that have no session keep working. I also need to check that the title and arena runners each open a turn, and that the session sets the pointer before the first level.

The new test should run `--level 2` with "wait shot enter" and point the script dir at a temp dir. It should pin down four things: exit code 0, "game: level 2 (internal 2)" in stderr, no "game: level 1 " line, and no 000.png written in the dir. The existing comment in DriveTheMainMenu also needs rewording to say the level goes on with the same script rather than rerunning it.